ApplyProfile and the other profile exports are documented as leaving Nordwisp_GetLastError untouched. However, the record loads and saves they run along the way, whether in the export itself or in the configuration module, store their own error. Callers lose the value they had before the call. The exports should put that earlier value back, every time.

Today every profile export goes through the Quietly wrapper. It only turns exceptions into a return of 0 and returns op()'s result directly, so nothing guards the last error. The header says none of these exports touches Nordwisp_GetLastError. That does not hold: applying a profile probably loads and saves printer records, and those store their own error. I could track down each internal load and save and silence it, but that is fragile and it reaches into the configuration module. It is simpler to have Quietly read LastErrorValue() on entry and restore it with SetLastErrorValue() after op returns or throws. That covers every export and every path at once.

The header comment should be rewritten as an explicit decision that names the record loads and saves. The test for reset profiles should plant an error with LoadNordwispDEVMODE(nullptr) before ApplyProfile. It should then assert that the value is unchanged on a successful apply, which is the case the current code gets wrong.